The "last updated" line under the pull-to-refresh table always puts an English "AM"/"PM" after the time and carries the English "Last Updated on:" label. In the Chinese app it should read like a native date instead, with the label "最后更新：" and the locale's day period, "上午" or "下午". The timestamp should then read naturally to Chinese users.

Today `RefreshTableEdgeView::lastUpdatedLine` floors the seconds and converts them with `localtime_r`. It runs `strftime` with "%m/%d/%Y %I:%M " and then appends "AM" or "PM" based on `tm_hour < 12`. The day period is hard-coded English no matter the locale. The header comment already names the pattern "MM/dd/yyyy hh:mm a", so I'll format through `base::formatDate` with exactly that pattern and let the locale supply the "a" field. That beats adding a local translation for AM/PM. The prefix still comes from `Bundle::localizedString("Last Updated on:%@")` with `%@` replaced, which is probably how the Chinese label appears under the test locale.

The test should pin down the start "最后更新：", the slashes at positions 2 and 5, and the ending "上午" or "下午". It should also check that the date's byte length equals that of "11/14/2023 10:13 下午". The Chinese characters are multi-byte, so lengths and substr are in bytes. Failure messages should print the line so a wrong locale is easy to see. The header comment needs updating too.